Password hashing is no longer tuned by a plain round count, so the test fixtures' cheap and deliberately slow login settings must be expressed in the new cost terms. Raw HTTP checks should also read chunked replies, not only length-delimited ones.

Today the fixture header gives the tests two round counts: kRounds of 1000, used to hash the test accounts and fed into tuning.passwordRounds, and kSlowRounds of 1000000 for the one "slow" account that keeps a login check busy. The account store now takes a cost with two values instead of a round count, so those constants have to become costs. I am replacing them with one cheap cost of {1, 8 * 1024} and one much heavier cost of {12, 64 * 1024 * 1024}. The second field is probably a memory size. The stored hash form stays the same, so only the cost changes. The callers also need updating: writeAccounts, the fixture's tuning and the separate OwnServer tuning.

rawGet only finishes once the Content-Length body has arrived or the server hangs up. A chunked reply therefore gives no clear end. I am declaring a helper that takes the header block and the bytes after it, and returns the whole body only once it is all there. That means checking for a length or walking the chunks to the zero-size one. If the body is partial, the length header is missing, or a chunk size is malformed, it returns nothing, so the caller keeps reading. Tests should pin down both framings and the incomplete cases, and the slow account should still log in noticeably slower.